The downloader only understands http:// and ftp:// addresses. An https:// address is rejected outright, both for the main download and for the small-file fetch that gets a signature. The fetch fails with "the address is neither http:// nor ftp://.", and redirects to https:// are dropped. Most servers now serve their files, and often their redirects, over https, so downloads and signature fetches stop working. I want https:// addresses to download like http:// ones, both directly and through the configured proxy. A redirect must never move a transfer from https:// back to plain http://.

Today SmallFileFetch::State::StartHttp picks its target in one of two ways. With a proxy it uses route.proxyHost and route.proxyPort. Otherwise it splits the address's host with port 80 as the default. In ConnectEvent the request's connectHost is the proxy host or the address host, and viaProxy simply mirrors route.useProxy. Run only treats "http://" (or ftp through an FTP-capable proxy) as HTTP, so everything else but ftp:// falls into the failure branch. frmMain::ConnectDownloadSocket and sckDownload_Connect repeat the same proxy-or-direct split. BuildRequest strips a fixed seven-character scheme.

For https, the target depends on three things: the scheme, whether a proxy is used, and the address's port. Direct https connects to the origin on 443 by default and speaks TLS, checked against the origin's host name. Through a proxy, plain http keeps the absolute-form request line. https instead needs a CONNECT tunnel to host:port on the origin, and the request inside the tunnel is written as a direct one. I don't want to spread this branching across the fetch code and frmMain. So I'll put one planning function in the http layer and call it from both places. It returns the TCP host and port, the tunnel target, the TLS flag, the peer name, the Host value and whether absolute form applies. Each call site turns that into net::ConnectOptions, adds the trusted certificates from its own settings, and fills RequestInfo with viaProxy taken from absoluteForm rather than from useProxy. The socket layer needs to accept those options. That still needs a look.

There are edge cases. IPv6 literals have to be bracketed again in the tunnel target, because the split host has lost its brackets, while the Host line keeps the original "[::1]:8443" text. BuildRequest must find the scheme length from "://" instead of assuming seven characters. ResolveLocation should accept https, and accept http only when the current address is not https. The error message in Run should name all three schemes.

Tests should pin the hop plan row by row: http and https, with and without an explicit port, IPv6 both direct and proxied, and plain versus tunnelled proxy. They should also pin redirect resolution from an https base, so that http targets, including upper-case HTTP, come back empty and https ones gain a "/" path.